This test-data generator file does not match the project's formatting style. One trailing comment is misaligned by a space, and a long push_back call is wrapped differently from what the formatter produces. Bring the file into line so formatter checks pass and later diffs stay clean.

The file's code is fine. Only its layout differs from what the project formatter produces. The comment after kRecordsPerChunk has one space too many before the //, so it does not line up with the comment on kFirstDay above it. In GSensor, the samples.push_back call that builds the three-float array is split after the second element. The formatter instead breaks after the opening parenthesis and keeps the whole brace initializer on one continuation line, which fits the column limit. The same reflow is happening across the other sources, wrapping long for-loop bodies and argument lists, so this file is one part of a project-wide pass.

I am doing this as a mechanical format-only change rather than hand-editing to some other wrapping, because matching the formatter exactly is the point. The float casts and the random.Uniform(-0.02, 0.02) jitter stay the same, so the generated data cannot change. No new test is needed. The existing suites and a clean formatter check are enough.